Two text transformations misbehave. Converting the case of a selection that is already in the wanted case still rewrites it, so the document is flagged as modified and gets an undo step although nothing changed. Any selection transformation whose result equals the selected text should leave the buffer alone. Separately, "Strip all tags" on the whole document is slow on large files because it pulls the entire text out of the editor first. It should produce exactly the same result as today: tags removed, emptied lines dropped, CR LF breaks, and a final line break kept. It should do this faster, and change nothing when there is nothing to strip.

replaceSelection reads the selected text, runs the converter and always calls setSelText with the result. When the converter returns the same string, for example upper-casing "BC1", the buffer is still written to and becomes modified. The fix is to compare the converted string with the selection and skip setSelText when they are equal. That covers every caller of replaceSelection at once. Patching only the case conversion would leave the other converters with the same problem.

StripAllTagsText walks the whole string one character at a time. It writes into a preallocated output of n + 2 characters and tracks inside-a-tag, the line start and the written count. It appends CR LF after every line that kept something, and drops the last CR LF if the input did not end in a break. StripAllTags calls buffer->text(), strips it and compares the result with the original. For a large document that copy out of the editor is the expensive part, and the full-string comparison adds a second pass.

I want StripAllTags to work from buffer->line(y) instead. That means the stripping has to accept input one line at a time while carrying the inside state across lines, because a tag can span a break. I'll put that state in a small local TagStripper class. addLine appends CR LF before a line only when an earlier line was kept, copies the runs outside brackets, and rolls back to the mark if the line added nothing. finish adds a trailing CR LF when the input ended with a break and something was kept. StripAllTagsText then just splits its input on CR, LF or CR LF and feeds the pieces through, so both entry points share one rule set. The semantics have to match the old loop exactly. A '<' seen while already inside changes nothing. A stray '>' outside a tag is kept. The closing '>' is dropped. Scanning for the next bracket and appending whole runs does all of this. finish moves the string out, so I need <utility>.

In the buffer version, the end-with-break test becomes n > 1 with an empty last line. This relies on the buffer reporting a trailing empty line after a final break, which I should confirm for both buffer implementations. Instead of comparing strings, I add up the line lengths plus 2 per break to get textSize. Stripping only removes characters, and dropping an empty line removes its break too, so the output can only be the same size or shorter. Equal size therefore means nothing changed, and I only call setText when the sizes differ. The +2 assumes the buffer counts each break as CR LF. That matches the CR LF output, but it is worth a check.

Some edge cases need thought. An empty document yields an empty result and no write. Input that is only breaks, like "\r\n\r\n", keeps no lines, so finish adds no break and the result is empty. A document whose last line is emptied without a trailing break must end without CR LF, and the join-before-line scheme gives that. Null and read-only buffers still return early.

For tests, a selection conversion that changes nothing must leave isModified false and keep the selection. Stripping "<p>x</p>", an empty line, and "y<br>" followed by a final break should give "x\r\ny\r\n". A buffer of two bare breaks should come out empty. The existing StripAllTagsText cases should still pass unchanged.